Three statements in the benchmark source are wrapped differently from the rest of the file, probably because they were not passed through the project's formatter. In `RemoveUdb`, the `MakeUdb` call breaks after the `=` and puts the whole call on the next line. The two recursive-CTE `Exec` calls in `RemoveSqlite` and `CopySqlite` put `Sql()` and `"Src"` on separate lines and split the concatenated SQL string in odd places. I want these statements to follow the project's usual style so future diffs stay clean. Behaviour must not change: the same SQL text and the same arguments.

Today `RemoveUdb` builds `source` by breaking right after the `=` and putting the whole `MakeUdb(...)` call, including its initializer list of column specs, on the following line. `RemoveSqlite` and `CopySqlite` each call `Exec` with one argument per line: `Sql()`, then `"Src"`, then a long concatenation. That concatenation splits after `std::to_string(kRows - 1) +` and continues with `") insert into t ..."`. None of this is wrong at runtime. It just does not match the wrapping used elsewhere in the file, such as `Exec(Sql(), "Src", c.sqliteSource)` on a single line. A formatter run with the project settings would probably rewrap it, so every later edit to these functions would drag in unrelated whitespace noise.

The fix is purely a reflow. `MakeUdb(folder + "/source.udb",` goes on the declaration line, and the list aligns under its first argument. For the two `Exec` calls, `Sql(), "Src",` goes on the first line, and the SQL concatenation breaks before `std::to_string(kRows - 1)` instead of after it. I am not extracting the shared recursive-CTE prefix into a helper, even though `RemoveSqlite` and `CopySqlite` repeat it. That would be a behavioural refactor in a formatting change and would blur review. The main edge case is string content: I must keep every literal byte-identical, including the spaces around `" + "` joins and the `r` fragment in `CopySqlite`. Otherwise the generated SQL changes and the benchmarks would measure something different.

Nothing else needs to change for this. A sensible check is that the benchmark still builds. Running the formatter over the file afterwards should be a no-op. The generated statements, such as the insert and the `delete from t where p = 1`, should still produce the same row counts as before.